Message boxes raised by bound forms (the parameters page and the event/reaction pane) go through a per-form callback, or else straight to a Qt dialog. That duplicates routing logic and makes it awkward to send notices through the shared shell services. Form notices should reach the user the same way as other shell messages, and tests should be able to intercept them without Qt dialogs.

Today BoundForm::changed builds the notice text, picks kError or kInformation, and then either calls hooks_.messageBox or falls back to showMessageBox on owner_. Every owner can wire its own messageBox callback, and the pane and page duplicate that. Now that message_box.hpp and qt_text.hpp live under ui/common and showShellBox exists there, I can replace the branch with one call, showShellBox(hooks_.shell, owner_, flags, text). With a null shell it falls back to showMessageBox. Otherwise it maps error and information onto showError and showInformation. The call sites have to pass hooks_.shell instead of messageBox, and the include paths move to ui/common.

The notice path only ever sends kError or kInformation with no buttons, so the return value is still ignored. The select-all and focus handling after an error on Enter stays the same. A test should pin two cases. With a fake ShellServices, an error notice calls showError and an information notice calls showInformation. With no shell, it falls back to the Qt box.